Some work on photo originals still blocks without limit when those originals sit on a volume that stops answering. Examples are a network share, a virtual machine's shared folder, or a FUSE mount. This happens when the thumbnail check renders, when a thumbnail is refreshed, when relinking walks the chosen folder and reads file headers, and when a baked photo is deleted with its original. Each of these should come back within the originals probe's bound and treat the silent volume's photos as unreachable. The next request from the page must still be answered. The list of volume types that may stall should also cover more of the ones that depend on something outside the machine.

Today `OriginalsProbe::check` only answers the question "is this path there?" within its bound. It does this per volume, and decides with `mountMayStall` whether a volume needs the careful path. The probe then hands back `ProbeVolume` entries carrying a mount point and a device. Once a caller knows a file is present, though, it goes on to render, walk or read headers directly. If the share goes silent between that check and the read, or the read itself hangs, the request thread hangs with it. On top of that, `mountMayStall` only knows classic network file systems plus FUSE and a few removable-media roots. It misses virtiofs, vboxsf, vmhgfs, prl_fs, drvfs, fuseblk, autofs and several cluster file systems (beegfs, gpfs, orangefs, pvfs2). All of those answer only while something outside this kernel does.

I want one general tool on the probe: run a piece of work against a volume, but give up when the volume stops answering. I will name it `runWhileAnswering(path, volume, work)`. When the volume is not one that may stall, it simply runs the work inline and returns true, so local disks pay nothing. Otherwise it starts the work on a detached thread and waits on a condition variable for `opt_.volumeDeadline`. When a wait runs out, it probes the path again with `check`. If the path is still present, it keeps waiting. If not, it returns false and leaves the thread behind. The work therefore has to own everything it touches, so callers pass shared_ptrs for their outputs, and the thumbnail engine is the process-wide one that is never destroyed. Exceptions thrown by the work are caught into an `exception_ptr` and rethrown on the caller's thread, so a failing render still surfaces as it would inline. The `Run` state is shared so a late finish never writes into freed memory.

For the caller to know whether to take the careful path, `ProbeVolume` has to carry the may-stall verdict. I will fill it from the value `check` already computes into `volumeMayStall`. I prefer that to having each caller recompute `mountMayStall`, because it honours the test hook `opt_.mayStall` in one place. Renewing with `check` rather than with a single fixed deadline matters too. A slow but living share, for example a large relink walk, must not be cut off. Only silence should end the wait.

Other code has to follow. Relinking gets a small helper that probes the chosen folder once, then runs the index walk and the header reads through the new call. A silent folder yields an empty index or no found-file states. The thumbnail code renders through the probe and skips photos whose volume does not answer, leaving them for a later pass. Deleting a baked photo with its original also needs a look, so that the bake goes and the original is reported rather than waited on.

Tests should use the stalling FUSE volume in both modes, files-only and whole. They should pin down four things. `ensureThumbnails` returns while stalled, makes the local photo's thumbnail and not the share's, and makes the share's thumbnails after release. `refreshThumbnail` on a share photo answers `render_failed`. Deleting a baked photo returns with its original listed and still on the backing store. The next request is answered in every case.